The installer and the uninstaller output parsers each declare their own identical key-table struct and each write their own loop to find which key begins a line. The installer picks the match first and then switches on it, while the uninstaller switches inside the loop, so the same logic lives in two shapes. I want a single shared definition of a key table and of first-match lookup that both parsers use. Neither parser's behaviour on any line should change, and each must keep its own key order, since the uninstaller deliberately checks "Error=" before "State=".

Right now `CUninstaller::HandleLine` walks `kKeys`, a local array of a file-local `KeyRule` struct. It skips entries where `Utils::HasKey` fails, and on the first hit it switches on `rule.key`. Every case returns from inside the loop. Progress emits `UNIST_CODE_PROGRESS` with the scanned double. Error emits `UNIST_CODE_ERROR` and reports failure. State reports success on "Success", failure with `kUninstallFailedText` on "Fail", and otherwise no result. Encode sets `codePage_` to UTF-8 only for "UTF8" and to the ANSI code page for anything else. If nothing matches, the loop ends and the function returns `kNoResultLine`. `CInstaller` has a copy of the same struct and a separate hand-written loop that stores the first match in a pointer before switching.

The need is the duplication, not a defect. The struct is the same in both places except for the enum it holds, and the search is the same first-match-in-table-order scan. Having two shapes of it means the next parser would copy one of them again. The two copies could also drift, for example one stopping at the first match and the other not.

I'll put a `KeyRule` template over the key enum into Utils, next to `HasKey`, along with a `MatchKey` function template that takes the table as an array reference and returns the first rule whose text begins the line, or nullptr. A template lets each parser keep its own enum and its own constexpr table. Taking the array by reference lets the size be deduced, so callers just pass `kKeys`. A common base type or a runtime container would lose the constexpr tables and add nothing. With the match pulled out, I'll reshape the uninstaller's handler like the installer's. It returns early on nullptr and keeps `rule->text` in a local `key`. Cases with no result `break` to the single final `return Utils::kNoResultLine`, instead of each returning it.

The edge cases to keep are exactly the current outcomes. Table order decides the winner. The uninstaller keeps "Error=" ahead of "State=", and `MatchKey` must return the first entry, not the last or the longest. A line with no known key still yields no result. A State value other than "Success" or "Fail" still yields no result. `HasKey` is still the only comparison, exact and case-sensitive. The installer and the header change together with this file. Other callers of a local `KeyRule`, if any, would probably need a look. The tidy-up in `ConsoleProcess`, which moves its repeated poll-entry setup into one helper, is the same kind of cleanup but unrelated.

Tests should pin down each key's emitted code and line result for the uninstaller: Progress, Error, State with "Success", "Fail" and another value, and Encode with "UTF8" and with a number. They should also check that unmatched lines give no result and that a wrong-case key is ignored. A direct test of `MatchKey` should cover table-order precedence when two rules could match, and nullptr on no match.